When a sparse file is rewritten, the holes of the original should stay holes. Today this only works where a hole falls at the start of a write. When a single write covers ordinary data followed by a hole, the hole's zero blocks are written out as real data. The rewritten file then takes more disk space than the original.

The writer keeps a running position, `at`, and walks each buffer. At every step it asks `skippable` whether the block there is a whole zero block lying inside a hole of the original. It skips such blocks. Otherwise it grows `stretch` block by block until it reaches one that should stay a hole. The fault is that `skippable` always tests `at`, the start of the current stretch, for alignment and for hole coverage. In the lookahead it never tests the offset where the data it is given will actually land. So in the lookahead, `data + done + stretch` is judged against `at`'s hole. If `at` is unaligned or sits in real data, no later block ever counts as skippable. The stretch runs to the end of the buffer and writes zeros over the holes that follow.

I will make the offset an explicit parameter of `skippable`. The outer check passes `at` and the lookahead passes `at + stretch`. Both checks then use one predicate, with no second copy of the hole logic. A test should write one buffer with data followed by an aligned zero block over a hole and confirm the block is not written. Since disk allocation depends on the filesystem, the check probably needs to be on what the writer is asked to write. A second test should cover the reverse case. A write can start inside a hole and still contain a later zero block that is not a hole. That block must still be written.